The confirm-and-run helper that backup pages use reports its outcome in two places. It returns a bool saying whether the work ran through. It also writes the user's answer to the failure box through an optional int pointer. Callers that want the answer have to set up an out-variable and pass its address, and then read two separate results. I want the helper to hand back the whole outcome as a single value. The backup page's save behaviour must stay exactly as it is today.

Today runConfirmed asks its question and returns false on anything other than Yes. On Yes it puts the working text in the status line, repaints the window and runs the work through Guard::run, which yields an optional answer only when the work failed. If that answer exists and the caller passed a pointer, the helper copies the answer out, then returns whether no failure was shown. A "No" and a failure both come back as false, and only the pointer tells them apart. I'll replace the bool and the int* with a small result that holds ranThrough and an optional failureAnswer. A "No" then returns an empty result, and a finished run returns {!shown, shown}. This keeps everything in one value with no pointer to leave null by mistake. I could have returned the optional by itself, but then the caller could not tell "declined" from "ran through", because both would be empty.

The header needs <optional>, the new declaration, and a doc comment without the pointer wording. Every caller has to switch to reading .ranThrough or .failureAnswer. データ保存_Click only needs .ranThrough. Other callers that passed a pointer still need a look. The include of PageRun.h here moves to MaintenancePage.h along with that rename. A test should pin down three outcomes: declining gives ranThrough false with no answer, a clean run gives true, and a failure gives false with the box's answer.